The six load methods on ZkPart (addForce, addForceAtPosition, addForceAtLocalPosition, addTorque, addImpulse and addImpulseAtPosition) each start with the same three-part guard, copied out by hand. Part of that guard is a small helper that returns true when it refuses, which reads backwards next to the other checks. The guard should be written once and read plainly. Its behaviour must not change: the same checks in the same order, and the same warning texts. Then the next load method, or a change to these rules, only needs to be made in one place.

Each load method now opens with one compound condition. First it calls checkDynamicInternalControl with a format string that spells out the method name, such as "ZkPart::addForce(): Part %s is not Dynamic.\n". Next it calls refuseNonFinite, a helper in an anonymous namespace that returns true when the value, or the point if there is one, is not finite. That helper also prints "ZkPart::%s: argument is not finite, call ignored.\n". Last it checks !mBody. The three checks mix two polarities: the control check returns true to go on, refuseNonFinite returns true to stop. The same block appears six times, and only the name and the presence of a point differ.

I want one private const member on ZkPart that answers "may this load be applied?" with a plain true or false. It takes the operation name, the value and an optional point. Every method then becomes a single if (!acceptsLoad(...)) return;. It keeps the old order. The dynamic check runs first and its result is final, so a non-dynamic part given a NaN argument still gets only the dynamic complaint. The finite check comes second and the body check last. A missing body stops the call without any message, as before. The single-argument methods pass nullptr for the point, and the finite test skips it.

The obvious route would be to call checkDynamicInternalControl from inside the helper. But it takes a ready-made format string with one %s for the part name. Passing the operation name through it would mean building a format string at run time, or keeping six literal strings at the call sites, and that defeats the point. So the helper tests getInternalControl() against kControlDynamic itself. It then formats "ZkPart::%s(): Part %s is not Dynamic.\n" with the operation and getName(), which gives exactly the old texts. I put that warning under ZK_DEBUG. I still need to look at checkDynamicInternalControl and confirm it also warns only in debug builds and tests nothing beyond the control mode. If it does something more, the helper has to match it. checkDynamicInternalControl stays declared, since other members probably still use it. refuseNonFinite goes away together with its anonymous namespace.

The rest of each method does not change. A part that is not the merge root still forwards to its merge root. addForce and addImpulse forward at the part's world translation. addForceAtLocalPosition first turns the local point into world space. Because the helper runs before that forwarding, the child's own dynamic state, its arguments and its body are checked before anything reaches the root. That matches the old order. The header gets the declaration next to hasBody and the check helpers, with a short comment on the three conditions and which of them warn.

Several edge cases need care. A point of nullptr has to count as "no point" and not as a bad point. A NaN or infinity in the point alone has to reject the whole call, even when the value is finite. An infinite value with no point has to be rejected in the single-argument methods. In release builds a non-dynamic part has to be skipped without a message.

Tests should cover each of the six methods and show that a non-dynamic part's body is left untouched. They should show that a non-finite value, or a non-finite point, leaves the body untouched and produces the "argument is not finite" warning under the right method name. They should show that a finite load on a dynamic part still reaches the body. They should also show that for a merged child the load lands on the merge root. If the test harness captures warnings, it is worth checking that the texts match the old ones exactly, including the "()" that the dynamic message has and the finite message lacks.